Today the program's interface language cannot be chosen, and its texts mix English and Russian. Users want to pick English, Russian or the system language in the connection settings window. The choice should be remembered and take effect the next time the program starts, because the translation is loaded at startup.

The settings store already persists a VIN list, the minimum voltage and the last backup folder through QSettings in the user scope under the organisation name. ConnectionSettings::load reads each value and validates the voltage against kLowestMinVoltage and kHighestMinVoltage. Single values are written back by small static setters such as storeBackupFolder, which sync right away. The language choice fits the same pattern. I add a key, a field that defaults to "system", and a static store function that mirrors storeBackupFolder, so the combo box in the start form can save the choice the moment it is activated.

On load I accept only "en" or "ru". Anything else, such as a missing key or a stale or garbled value, leaves the default "system", just as an out-of-range voltage leaves its default. That way startup never tries to load an unknown translation. The startup code that reads this field and installs a translator still needs a look. A test should cover three cases: "ru" survives a store and load round trip, an unknown string falls back to "system", and a missing key gives "system".